When a region asks for a Shirley or Tougaard background but the data rise toward low binding energy, the program quietly draws a straight line instead. Shirley's also falls back to a straight line when the range holds only one point. Neither the JSON report nor the printed region summary says so. Users see "shirley" or "tougaard" and assume that is what lies under their peaks. The region output should report which background was actually drawn and give a short reason whenever it differs from the one asked for. This keeps the reported areas and fits interpretable.

Today `writeRegion` and `printRegion` report only the requested background. They get the name from `backgroundName(const Region&)`, which indexes `kBackgroundNames` by `r.backgroundType`. The substitution happens deeper down. `computeShirleyBackground` copies the linear background when `n < 2 || risesTowardLowEnergy(r)`, and `netSlopes` checks `risesTowardLowEnergy` before it switches on the type. So the decision is made in the model and never surfaced. The model is gaining `drawnBackgroundType` and `drawnBackgroundNote`; `netSlopes` now goes through `drawnBackgroundType`, and Shirley through `shirleyHasStep`, which `drawnBackgroundType` also uses. I'll use those here so the report cannot drift from what the model computes. Re-deriving the rule in the CLI would risk exactly that drift.

For naming, I'll split `backgroundName` into an overload that takes a `BackgroundType`. The `Region` overload becomes a cast and a forward to it, so the drawn type maps through the same table. Unknown types still come out as "unknown". In JSON I'll add a `backgroundDrawn` field, which is null when the region isn't fitted, matching the neighbouring field's handling. I'll also add `backgroundNote`, which is null when the note is empty or the region isn't fitted. In the text printout the note goes on its own indented line after the summary, and only when it is non-empty. `printRegion` doesn't gate on `fitted`, so the note depends only on the type, baseline and range. That is probably fine, but worth a look for unfitted regions with stale baselines. `drawnBackgroundType` already guards `n < 1` and `baseLine.holds(n)`, so an empty range simply reports the asked type.

Tests should cover several cases. A Shirley region whose low-BE end lies above its high-BE end should report "linear" drawn and carry the "no step to follow" note. A one-point Shirley range should give the "range holds one point" note. Tougaard on rising data should name "Tougaard" in its note. A plain linear or stepped Shirley region should give a null note and no extra printed line.